When an old-format journal (one that names no installed folder) is settled, the updater cannot tell whether the installation in place is the release that journal's swap put there. It could undo a later completed update. It needs to check the catalog staged beside the installation. That catalog has usually expired by then, so it must still verify.

Today `verify_signed_catalog` checks the envelope, the signature and the records against a caller-supplied `now`, and it fails with Expired once that time is past. A catalog staged as "signed-catalog.json" beside an installation is read at settling time, maybe long after the update. Checking it against the clock would almost always fail. The settling code would then never learn that the program matches the manifest, and a journal of an earlier version would never be undone.

I add `verify_signed_catalog_as_issued`. It parses the catalog far enough to read `offer->issued_at` and passes that as `now` to the full `verify_signed_catalog`. I read the issue time before the signature is checked. That is acceptable because the same bytes are then fully verified, so a tampered catalog still fails. The pre-parse keeps the `kMaxCatalogBytes` bound and canonical base64 decoding. If any step fails, `issued` stays 0 and the real verification reports the failure. I declare the function in the header.

Tests should stage a catalog signed with the test key for the new release and expect the phase-3 settling to tell its own release.